The lookup dialog's grid always gives the leftover width to its last column, which need not be the one with the long text. Also, jumping to a match leaves the row at whatever edge the scroll happens to land on. The wider designation text should get the extra room, and a found row should appear in the middle of the list so the rows around it are visible.

Right now the LookupDialog constructor sizes its columns to the rows read so far and then calls setStretchLastSection(true) on the horizontal header. So whatever column comes last soaks up the spare width. Other grids in the project, such as the technical sheet grid and the table screen form, are moving to a shared stretchDesignation helper in window_memory. I'll include that header here and call the same helper, so the lookup grid sizes its text column the same way they do. I'm not writing a separate rule for this dialog. I still need to check how the helper picks its column when a lookup has no designation column.

In moveTo, scrollTo uses the default hint, which only scrolls as far as needed. A match below the viewport then sits on the bottom edge. PositionAtCenter puts it in the middle. Rows near the top or bottom of the list can't be centred, and Qt clamps those on its own. A test should check that after moveTo the selected row is visible, and that a middle row lands roughly centred.